Every command a client sends today passes through the router, even when client and device share the machine. Clients should be able to ask the router for a direct socket to a device. The router stays the fallback when a device cannot serve links. The per-client and per-device queue bounds must hold whichever path a command takes.

The protocol header defines frame types up to IniPath and the Hello roles. The queue bounds, kQueuedPerClient at 256 and kQueuedPerDevice at 1024, live only in the router's own header, because only the router queues today. Links need two more frame types. LinkRequest goes from client to router and carries a socket, with the client's sequence and the device in its fields. Link goes from router to device with a token and carries that socket. A device also has to say whether it can serve links, so I am taking a bit of the Hello status, kTakesLinks. A new Hello frame would be the other route, but spending a status bit leaves older devices working unchanged. Since commands on a link bypass the router, the client and device must enforce the same bounds. So the two constants move into this shared header, documented with what a link is.

The router then needs to parse the status bit and hold the socket in its queued Command. A LinkRequest should wait behind the client's earlier commands, and answer QVL_ROUTE_NO_LINK when the socket is lost on the way. For devices that take no links, the router adopts the socket itself. It should drop peers that send descriptors no frame claims, and reject anything that is not a Unix stream socket. Tests should check the queue-full behaviour on links: every command answered exactly once, and each client's echoes in order.